The SimFixture test helper splits its one-line wrappers for WaitForLine, SetParam, SetAlarms and SetTransmitters between the class header and the .cpp file. Each of these only forwards to the simulator. Readers have to jump between files to see that, and the header reads unevenly next to the many accessors already defined inline. Define these trivial forwarders where they are declared. SetSwitch and SetConditions keep their checks and stay out of line.

Right now the header declares WaitForLine (with its 10-second default timeout), SetParam, SetAlarms and SetTransmitters. Their bodies sit in the source file. Each body is a single statement: either sim_->WaitForLine(line, timeout), or a sim_->UpdateState lambda that assigns params[number], alarms or transmitters on the SimState. Getters next to them, like Param, Switch, Alarms and ModuleLines, are already inline. That makes these four the odd ones out, for no real reason.

I'll move those bodies into the class definition and delete the out-of-line copies, so the definitions are not duplicated. I'm not moving SetSwitch or SetConditions. SetSwitch range-checks the index against kSimOutputs and throws std::out_of_range, and SetConditions builds more state. Both have enough logic to stay in the .cpp. The default argument stays on the declaration, so WaitForLine's signature looks the same to callers.

The header now needs the full definition of SimState, plus UpdateState. It probably already includes the simulator header, since it calls sim_ methods inline, but I should confirm. Behaviour doesn't change, so the existing fixture tests are enough. What they need to confirm is that params, alarms and transmitters still land in the simulator state, and that WaitForLine still honours its timeout.